The test suite pins down details that are not settled behaviour: how an API key with surrounding spaces or non-ASCII characters is sent, and the error text for a server that answers with something other than HTTP. Drop these cases so the tests check only the agreed contract.

The keyAsSent data table checks that control characters are removed before the key goes out. Its CR LF row and its NUL, tab and DEL row both expect "sk-1"-style output. Two more rows go further. One says leading and trailing spaces are trimmed while inner spaces stay. The other says a key of Cyrillic and accented letters is sent as its UTF-8 bytes. Neither outcome is something we have decided to promise. The transportFailures table has a similar row: raw non-HTTP bytes ("SSH-2.0-…") with an empty expected message. What that case produces probably depends on how the HTTP client reacts, not on anything we chose.

I am removing only those three rows. The control-character rows stay, as do the "dropped" and "short body" failure rows. The trimming and encoding code itself needs a look before anyone relies on it. The other suites are being thinned the same way, so this stays a test-only edit, and the remaining rows still have to pass unchanged.